In builds made without LightWave import, a missing converted object produces a misleading message. `objImport` always says the build cannot import LightWave objects and needs the converted file, even when the LightWave source does not exist either. `objLoadCached` then adds a second line naming the converted file. A user looking at the log cannot tell a simply absent asset from a real gap in the conversion step. Each situation should produce one clear message: "not found" when the source is absent, and a message naming both files when only the conversion is missing.

Right now, with VANTOREL_NO_IMPORT defined, `objImport` logs that the build cannot import LightWave objects and that the path needs its converted file. It does this without checking whether the path exists. `objLoadCached` calls it after the converted load fails. When it gets nullptr back, it logs the converted file name as a separate line. So a typo'd or absent asset reads as "needs conversion", and the advice comes in two pieces.

`readLightWave` already handles the lookup, trying basePath + path first and then path. But it sits inside the `#ifndef VANTOREL_NO_IMPORT` block, so I move that guard below it to make it available in both builds.

In the no-import `objLoadCached`, I try `readLightWave` on the LightWave name. If the file is there, I free the bytes and log a single message naming both the LightWave file and the converted file, then return nullptr. If it is absent, I fall through to `objImport`. The no-import `objImport` also checks existence itself. It logs "not found" when the file is missing, and otherwise logs a shorter can't-import message, since direct callers have no converted name to offer.

Reading the whole file just to test that it exists is wasteful. Still, it reuses the exact same path resolution, and these are small assets on an error path, so a separate stat-style helper isn't worth having. Freeing the buffer on every branch matters.

The import-enabled build keeps using `objImport` for the real work. I'm restructuring the failure branch there too. A null result now just returns nullptr, and the pointsOnly and write-back handling that follows is left as it was.

A test should cover the no-import build:
- A missing source gives exactly one "not found" line.
- A present source without a converted file gives one line naming both files.
- Both cases return nullptr.